A text image's ".bzp" bitmap is read as whatever picture format the file happens to hold, so a JPEG or PNG renamed to .bzp plays as if it were valid. It should be read only as the Windows bitmap the program writes, the same way the board data files read it. Anything else should be treated as undecodable: black on the first page, no time item started, and a stop on later pages.

Three places read a text image's bitmap today, and each builds its own QImageReader with setDecideFormatFromContent(true). Those places are LoadTextImageItem, TextImagePageStep, and a file-local ReadTextImageBitmap helper used next to ReadLayoutKind. Because Qt sniffs the content, a JPEG or PNG stored as .bzp decodes and plays. The board data files, however, probably read .bzp strictly as a bitmap, so the preview shows something the board would not. I want one reading path and no content sniffing. I'll make ReadTextImageBitmap a static member of TFormPreview that calls BitmapFile::load, returns a null QImage on failure, and documents that the result is Format_RGB32.

The two callers then drop their own readers and their convertToFormat calls, because the conversion now belongs to the loader's contract. The null-picture handling stays the same in both callers: black 1×1 stage fill in one, the stop and ReplayArmed path in the other. A test should put a JPEG and a PNG in place of a .bzp. For a text image it checks that the ImageTimer runs and the LED is black. For an Info.02 time item it checks that nothing starts. On a later page, overwriting the file should stop the timer, arm replay, and leave the previous page showing.